Pay types ("wxpay", "alipay") live as loose strings spread across the checkout sheet, store, API call and labels. A stray or misspelled key can reach the service unchecked, and the checkout screen cannot get the list of ways to pay with their labels from one place.

Today `CheckoutText::payTypeLabel` maps "alipay" to 支付宝 and anything else to 微信. `PageText::payType` keeps its own copy of the same names. `CheckoutFlow`, `Store::startCheckout` and the `checkout` API call all pass the raw key string along. So the set of pay types and their labels is defined several times over. I am moving to a `PayType` enum with key conversion helpers in the commerce records, and `PageText::payTypeLabel(PayType)` as the single source of labels. In this file I replace the string label helper with a list of key and label maps built from `payTypes`, so QML can render the chips in a fixed order.

`scanPrompt` still falls back to the WeChat label for a key it does not know, as it does now. The header's declaration needs to change to match. Any QML that calls the old label helper still needs a look. A test should pin the chip list to wxpay/微信 followed by alipay/支付宝. It should also check that `scanPrompt` with "alipay", "wxpay" and an unknown key gives the expected text.